Wiring the catalog to the image engine today means filling in four separate callbacks on the catalog options: three that feed the engine's per-photo stores and one that installs the roll lookup. Each caller has to hand-write the same lambdas, and any one can be forgotten. The catalog should accept the engine itself and feed it directly, with "no engine" meaning tools and tests feed nothing.

Right now feedEngine calls loadConvFrameStore and loadFrozenAnalyses only if each is set. It hands installRollLookup a lambda that holds store_ as a weak_ptr, runs every storeLoader, and calls loadConvParamsStore last. Since every callback is optional on its own, a half-wired setup is possible: frame stores fed but no roll lookup, for example. Every real caller probably just forwards to the same engine object. I'm replacing the four std::function fields with one engine::ImageProcessor pointer, nullptr by default. The header only needs a forward declaration of it. The .cpp includes engine/ImageProcessor.h.

Inside feedEngine, I take the pointer once. If it is set, I call loadConvFrameStore, then loadFrozenAnalyses, then setRollForPath with the same weak-capturing lambda. The ordering stays as it is: storeLoaders_ run before loadConvParamsStore, and that last call is also guarded. The roll lookup keeps holding the store weakly because the engine outlives any one catalog, and I'll say so in a comment. The lookup returns nullopt once the catalog is gone. Callers that set the old callbacks must switch to passing the engine, and that needs a look. A test should check that a null engine feeds nothing, and that with an engine the lookup still answers after reload and returns nullopt once the store is gone.